After playback is stopped and the output device has stopped, opening another track keeps the background worker busy polling instead of letting it sleep. Old sessions stay retired because nothing ever releases them. An idle engine should go fully quiet once the device is no longer running.

Today freeRetired drops a retired TrackSession only if `all` is set or chain_.mayFree says neither inUse_ nor inUseTail_ still points at it. Those markers are cleared only by the audio thread when it runs a callback. With a stopped device, or in Render output between render calls, no callback comes. So a session replaced by a fresh open stays in retired_ forever, and the worker keeps polling while it waits. My fix is to let the engine decide that the audio thread is absent. That is true when output_ is Output::Render or when sound_->running() is false. In that case freeRetired calls a new PlaybackChain::forget for each retired session before checking mayFree.

forget must not touch a session that is still published_ or tail_. For any other session it clears the in-use markers and resets current_, pulling_, sounding_ and joinable_ when current_ matches. I prefer this to clearing all in-use state, because it touches only sessions that will never be published again. idleDevice also needs to call freeRetired(false) when the device is not running, so that this cleanup actually happens. The device test should get a row that stops, waits for the device to stop, opens another track, and then expects the worker sleep count to rise and no further chain calls.